There are two overloads of BuildParsedListing: one takes a vector of lines and one takes a pointer to lines. Each has its own copy of the step that creates the listing object. That step lets the owner's fireCreate handler supply a TNetFTPListItems of its own and falls back to an empty one when the handler doesn't. If these two copies drift apart, the two paths could give the owner different behaviour. I want that creation rule to live in one place. Both overloads must keep behaving exactly as they do now.

Both BuildParsedListing overloads do the same thing before any parsing starts. If VListing is already set, they return it. Otherwise they call fireCreate when it is set, so the owner's handler can fill VListing. If VListing is still empty after that, they create a fresh TNetFTPListItems with make_shared. Then they take a local copy named list. The only difference between the overloads is how they read ALines afterwards, which is a vector in one and a pointer in the other. The creation part is copied word for word.

I'll move the fire-then-fallback step into a small helper in an anonymous namespace next to these functions. It takes VListing by reference and returns it. Each overload then sets list from the helper's result. I'll keep the early return for an existing VListing inside each overload and leave it out of the helper. That way the helper's meaning stays simple: run the handler and guarantee an object. Order matters here. The handler must still see an empty VListing, and the fallback must run only when the handler left it empty. Moving the lines as they are keeps both rules. Passing VListing by reference keeps the caller's slot filled, just as before.

Callers and the format-detection code after creation stay the same. A test should check three things, for both overloads: a handler-supplied listing is the one returned and stored, a handler that leaves the slot empty still yields a non-null listing, and a null fireCreate works.